The system tray window is a process-wide singleton that reaches the main window, slide show, picture display, command table and program state through global accessors. That makes its lifetime and dependencies hard to follow, and it cannot be built in isolation. It should instead be made and owned by whatever creates the desktop, with its collaborators handed in. Its menus must stay harmless once the main window is gone during exit. A related bug: when the program runs late, a double click on the tray icon can open the left menu as well as restoring the main window. A double click should only restore.

Today frmSystemTray lives behind a file-local g_tray pointer with static instance(), isLoaded(), unload() and iconShown(). Everything it touches goes through globals: transitional::state() for the display list and the trayIconShown flag, transitional::commands() for Load List, Save List and About, SlideShow::instance(), the free PreviousPicture/NextPicture, and Dekora2::instance() guarded by Dekora2::isLoaded(). The free mainWindowState() follows the same pattern. The slide show is moving to constructor-injected references at the same time, so the tray can take AppState, CommandTable, Dekora2, PictureDisplay and SlideShow in its constructor and stop relying on transitional.

The main window is the awkward one. The exit path deletes the main window before the desktop goes, so a plain reference could dangle while a tray menu is still up. I will keep it as a QPointer<Dekora2>. Every use then checks it: the restore, maximise and minimise actions, Form_Activate's icon choice (falling back to the application icon), Form_MouseMove's early return, and mainWindowState(), which becomes a private const member. The other collaborators outlive the tray, so references are fine for them.

unload() did two jobs. It removed the icon immediately and deferred deletion of the window, because Exit may be running from one of our own menus. Ownership now belongs to the desktop, so I keep only the first job as an instance method that hides the icon, clears trayIconShown and deleteLaters the icon. The owner deletes the window later. The destructor drops the g_tray == this guard and simply clears state_.trayIconShown. iconShown() becomes a const member. The callers of the old statics probably include the exit sequence, the minimise-to-tray logic and whatever builds the desktop, and they still need a look: the tray has to be constructed there, and each unload() call becomes removeIcon() plus owner-driven deletion.

The click bug comes from how single and double clicks are told apart. Trigger starts a single-shot leftClick_ timer at the double-click interval. DoubleClick stops it and restores maximised. On timeout the left menu opens. The timer runs on our clock, but the clicks carry the desktop's timing. If the event loop was busy, the timer's timeout can be delivered before a DoubleClick that is already sitting in the queue, so both the left menu and the restore happen. Lengthening the interval only moves the race. Instead I set a flag on Trigger and clear it on DoubleClick. On timeout I post a queued call that opens the menu only if std::exchange on the flag still finds it set. Input already received is processed before that queued call, so a waiting double click cancels the menu.

Edge cases: a second Trigger before the timeout just restarts the timer, with the flag still set. If the double click arrives after the queued call has already run, the menu will already be open. That case is no worse than before, and it needs an actual late double click from the desktop. The Exit action still calls the free ExitProgram, which stays as it is.

Tests should pin down the following. A lone Trigger opens the left menu once after the interval. Trigger then DoubleClick, both delivered after the timer has expired but before the queued check, restores maximised and opens no left menu. After the main window is deleted, restore, maximise, minimise and the mouse handler do nothing and do not crash. removeIcon() and destruction both leave trayIconShown false. The left menu's items are enabled only when the display list has an entry, except Load List and Save List, which are always enabled.